In the channel editor, the channel box should respond to Up, Down, Page Up and Page Down by stepping through channels the way the scroll bar beside it does. One wheel notch over that scroll bar should move exactly one channel, like a click of the radio's knob, instead of several lines at once. This should also hold on touch pads, whose wheel events come in small partial turns.

Today ChannelEditor filters only its line edits, so the arrow and page keys in Channel do nothing useful, and ChnlScrll handles its own wheel, moving several lines per notch, up to its page. I want keys in Channel to go through ChnlScrll->triggerAction rather than set the channel directly. That way the wrap at the ends, and whatever else a move of the bar does, applies to the keys too. The bar runs negated, with lower values for higher channels, so Up maps to SliderSingleStepSub. After a step I select all of Channel so that a number typed next replaces the one shown. Any modifier other than the keypad one, and any other key, falls through with false.

For the wheel I install the filter on ChnlScrll and add angleDelta().y() into a wheelTurn_ member. I step once per whole notch of 120 and keep the remainder, so touch-pad fractions build up across events. The event is always consumed. Tests should pin down that one notch gives one step, that partial deltas add up across events, that Shift+Up is ignored, and that the keys wrap at the ends.